In the compare view, zooming to a level below 1:1 but past the resolution of the bounded preview copy stalls the interface. Each time, the full-size photo is shrunk and graded for the visible area on the main thread, and that work costs more than a frame. Zooming and panning in that range should stay responsive. The upscaled copy or the previous tile should stay on screen until the new shrunk tile is ready. If the grade changes while a tile is being made, the tile that finally appears must reflect the newest grade, never a stale one.

Today `updateDetail` decides what detail is needed for the visible area. At zoom 1 and above it calls `gradeCells`, which grades only the missing grid cells. Below 1 it calls `gradeWhole`, which crops and shrinks the full-size photo to the zoom, renders it through the LUT, and replaces `detail_`'s pieces with a single piece. It makes one tile because pieces shrunk separately would not join without seams. The whole tile is made in one go, and that work blocks the event loop during every zoom or pan below actual size.

I want the below-1:1 path to run off the main thread. The header already needs to include `LatestJob.hpp`, and a `LatestJob shrinking_` member fits well. It starts a worker and a completion callback, and it can be cancelled. I'm keeping the one-tile approach rather than tiling below 1:1, because seams are the reason that path exists. I'm rename it `shrinkInBackground(needed, area)` and pass `needed` as well. If a job is already pending and its area, stored in `shrinkingArea_`, contains what is now needed, no new job starts. The current tile keeps being drawn until the new one lands. In this path `updateDetail` returns before `update()` and `detailRendered()`; the completion callback does both instead.

The worker must not touch `detail_` or `model_` from its thread. So I copy `detail_` into a `source` with its pieces cleared; that copy carries the zoom, LUT, interpolation and the full images. I also capture the renderer by value from `model_.previewRenderer()`. Whether copying the renderer is cheap and safe to use on another thread still needs a look.

The hard edge case is a result landing after things have changed: a new grade, zoom, photo or interpolation. The staleness check that used to sit inline in `updateDetail` moves into `Detail::matches`. That method keeps the rule that at 1:1 and above the zoom does not matter. `updateDetail` builds a wanted `Detail` and resets when it does not match. The callback accepts the piece only if `detail_.matches(source)` still holds and the outcome has a value. In every case the callback clears `shrinkingArea_`, so a later call is not blocked by an area that will never arrive.

Resetting now has to cancel the job as well. The new `resetDetail()` clears `detail_`, calls `shrinking_.cancel()` and empties `shrinkingArea_`. It replaces the plain `detail_ = {}` in `refreshImages` and in the `!needsDetail()` branch, and runs before `detail_` is set to the wanted one in the mismatch branch. The callback captures `this`, so `shrinking_` is constructed with `this`. Its lifetime should then be tied to the view so that no callback runs after the view is destroyed; I'll confirm that is how `LatestJob` behaves. The header comment should also say that below 1:1 the detail is one tile made in the background.

The test should zoom to actual size and wait for full resolution. It then zooms to 0.8, which is still past the preview's width, and asserts that full resolution is not yet shown right after the call. That proves the work is asynchronous. Next it changes the intensity, waits for idle and then for full resolution. Finally it checks pixel for pixel that the graded side equals the original side rendered through the current LUT. That shows both sides come from one tile and that the newest grade is what landed. The comparison skips the top 40 rows.